The readers are about to be driven from several threads at once, since the command runs an in-process path alongside worker processes. Nothing yet shows that reading documents concurrently gives the same text as reading them one at a time. Any hidden shared state, such as caches, code page tables or static buffers, could mix results between threads. I want a test that catches this, across every sample format, both output forms and several ANSI code pages.

The reader tests check each sample through the one extraction call, but only from one thread. Readers and the framework under them may hold process-wide state: converter or detector objects, lazily built tables, static scratch buffers. These could race or leak one call's settings into another. The code page is the likeliest carrier, because it is an option that changes the output, so I rotate AnsiCodePage through 1250, 1251, 1252 and 1253 across the jobs. That way neighbouring calls on different threads disagree, and any state leaking between them shows up in the text.

I build the job list from Samples() times {ofPlain, ofHTML} and compute the expected texts sequentially first, so they serve as the oracle. Then eight threads each run the whole list, each starting at a different offset ((J + T*3) mod size), so the same reader runs on different threads with different options at the same moment. Each result goes into its own slot in a pre-sized vector. No locking is needed, and comparing after the joins stays simple. The failure message carries the thread and job index. The test stays nondeterministic: a pass doesn't prove there are no races, but under a thread sanitizer it becomes a strong check. Any races it finds still need fixing in the readers themselves.